When the runtime is loaded as a module at run time, as the Python extension is, an application's own thread gets its share of the libraries' thread-local storage from the heap the first time it needs it. That covers the C++ exception state and the logging library's thread id. If the heap is exhausted at that moment, the C library ends the whole process. A thread that has already called into the runtime should instead log its error line and catch its exception normally, even when memory is out, and this should be covered by a test.

The thread-start module today covers only threads the runtime starts itself, through startRuntimeThread and a pipeline's queue. Those have their thread-local storage from their start. An application's thread gets no such preparation. So with the heap refused, its first SPDLOG line or its first C++ throw asks the heap for thread-local storage, and the process dies. The plan is to prepare a thread on its first entry into the runtime. Model::create and Model::~Model call enterRuntime, and so does the described helper every Model member goes through. Doing it at entry points rather than inside the logger or the throw sites is the only point where memory can still be assumed available. By the time an error line or exception comes, it is too late.

I am adding an "application" case that the host can select by name. The thread first makes one cheap call that neither logs nor throws: building a 2×2 NDArray<float> with a status code. Then it refuses the heap. It calls get on a default Future<float>, which should log an error and return Future_NotValid. It then calls Model::create on a nonexistent path and catches std::bad_alloc. The case returns 0 only if both outcomes hold, 6 if either fails, and 5 if the thread never reaches that point.

It is probably worth checking that the NDArray constructor actually enters the runtime. If it does not, the case proves nothing. The Future path needs the same check, since I assume it logs. The gtest list gets a matching entry, and the header comments of both files should describe log lines as well as exceptions.